Any tool that opens a declarations file with more records than the program can ever write should refuse it at once, with a clear message giving the record count and the limit. Today only the session load checks this. Other paths, such as the batch "listar", walk a huge sparse file and report a bad record instead.

Today `Sesión::LeerArchivo` opens the file and then compares `NúmeroRegistros()` against `kMáximoRegistros`. Anything else that opens an `ArchivoDeclaraciones` goes straight through `Comprobar`, which measures the file and then reads it block by block. With a 2,000,000,000-byte sparse file, the batch listing fails on "el registro 2 (bytes 751 a 1500)" rather than on the size. The size is the real reason the file is no file of the program. So I move the check into `Comprobar`, right after `Medir()` and before the block buffer is sized. The guard then covers every caller, and I drop the session copy. `problema_` names the path, the record count and the limit, and says nothing is written. The test `forma->registros > kMáximoRegistros` counts a trailing partial record too. A file of exactly `kMáximoRegistros` records still passes.

A test should build kMáximoRegistros+1 valid records and check that `AbrirLectura` fails with the exact text ("32768 registros, más de los 32767"). The batch test on the sparse file should now expect "tiene 2666666 registros, más de los 32767" and still stay well under the memory bound. The session's own message disappears, so any test matching it probably needs a look.